The host's hooks for an output (how a finished output is named when its name is taken, what name a stopped run's output is left under, and what happens when a second pass cannot keep its rate) are set on the task as a whole and apply to every output opened afterwards. A host opening several outputs has to reset them before each one, and a hook meant for one output silently carries over to the next. Each output should receive its own hooks when it is opened and keep them. An output opened without hooks should follow the engine's defaults.

Today the task holds three host hooks as members, FOutputNaming, FIncompleteNaming and FRateFloorCheck. They are filled through SetOutputNaming, SetIncompleteNaming and SetRateFloorCheck, and the comments of SetOutputNaming and SetRateFloorCheck say they apply to "the outputs opened from now on". When empty, an output replaces a file of its name once it is done, a stopped output keeps the name the host gave, and a second pass that cannot keep its rate has the rate raised to what the pictures take. OpenOutputFile takes the option text, join flag, file name and presets, but nothing about these hooks, so the opening has to read them from the task.

The trouble is that this is ambient state. Whatever a host set for one output stays in force for every later OpenOutputFile until someone clears it. A host that picked a free name for its first output and then opens a second one plainly would get that second output renamed on a clash instead of replacing the file. The order of setter calls against openings matters, and nothing ties a hook to the output it was meant for. The hooks are really a property of one output, so they belong in that output's record.

I'll pass them in at opening time as one value and drop the three setters and members entirely. OpenOutputFile gets a const TOutputHooks& after presets, and OpenParsedOutput passes it on to FillOutputFileRecord. FillOutputFileRecord already fills the TOutputFile record with the container and the file's settings, so it can store the hooks there too. Keeping the setters and copying their values into the record at open time would still leave the leak between outputs, so I'd rather not. Bundling the three callbacks in one struct keeps the signatures short and lets a caller pass {} for "none". The comments on OpenOutputFile, FillOutputFileRecord and CreateTempOutputFile need updating. The last of these should now speak of "the host's naming" moving the hidden file to a free name, not a task-wide output naming.

Other code that reads the old members needs a look. That is probably the writer that moves the hidden part file to its final name, the code that renames a stopped output, and the second-pass rate handling. Each should read the hooks from its own output's record instead. Whichever component calls OpenOutputFile on behalf of the host must build the hooks for each output and pass them in, in place of calling the setters. Failure paths go through TOutputUndo and leave nothing of the output in the records, so hooks held in the record go away with it. That seems right, but I should confirm no hook outlives a failed opening through some copy.

An empty hook must still mean the engine's default. An output opened with no hooks keeps final_path equal to the name asked and replaces an existing file only once done. The hidden ".name.part" file is still created beside the final path in both cases.

The test should open one output with all three hooks set and check that the record holds all three and that each is the one given. Calling next_name, incomplete_name and rate_floor_check on known inputs should give the expected strings. It should then open a second output without hooks and check that its record has none of them. That output's final_path should be the asked name, and the old file should be untouched until the run finishes. The test helper OpenOutput gains a defaulted hooks parameter so existing calls keep working.